When one database file of a ticked data set cannot be opened, the wizard's Next step stops on the selection page and returns a failure. This happens when the file is missing, is a named pipe, or is in use by another program. The other data sets are never analysed or synchronised, including in unattended runs. Instead, that one data set should be greyed and listed as left out with the file and the reason, and the rest should go on.

Today `Wizard::next()` loops over the ticked rows and calls `OpenDataSetPair`. A file holding another data set comes back as `WrongDataSet`. In that case the row is greyed, recorded with `addLeftOut`, and the loop moves on. A `Failed` result is handled differently: it sets `nextEnabled` and returns `NextOutcome::OpenFailed`, which halts the whole run because of one bad file. An unattended run then ends without scanning anything. I want `Failed` to take the same path as `WrongDataSet`, using a new left-out reason for a database that did not open. `OpenFailed` then is used only as the default of `RunResult::next` in a test helper, and can be removed from `NextOutcome` once that default names another outcome.

The out-parameter currently names only a foreign file, so it needs a broader meaning: it should also carry the path and the reason the open failed. I'll rename it `refused` at the call site. `OpenDataSetPair` should clear it first and keep the first failure, and it must close both sides on `Failed` just as it does for a foreign file. Otherwise a half-open pair would stay open while it is left out. The test should check several things: Next returns `Opened`, the failing row is greyed, its secondary handle is 0, and exactly one left-out entry carries the new reason with detail starting "<path>: ". It should also check that the other data sets still synchronise.